The draw record holds its blue ball as one integer. That cannot represent lottery games that draw more than one blue ball. The record should hold a collection of blue balls, so that other games can fit in later. The double-colour-ball behaviour and its tests must stay the same.

Today draw::Draw carries a single `blue` integer. Every test that builds, reads or compares a draw reaches for that field: the fetched-history check, the saved-and-reloaded comparison, the made-up draw helper, and the page-versus-store disagreement test. The record is moving to a `blues` sequence. Each of these spots therefore has to read `blues[0]` or assign a one-element list, or it will no longer compile. For the double-colour-ball game there is exactly one blue, so indexing the first element keeps each assertion's meaning.

I could compare the whole `blues` container instead of its first element. But the tests also format the value with draw::twoDigits and do arithmetic like `% 16 + 1` on it, which need a single int. Using `blues[0]` everywhere keeps the tests uniform. Indexing assumes the list is never empty, and a single-blue game should always satisfy that. The tests should still pin down that the blue column and the stored latest draw carry the right number after a round trip and after a page/store mismatch.